The picker's search boxes, the sign-in boxes and the user-administration boxes each filter keys their own way. A search box's key rules are spelled out again wherever typed or pasted text gets cleaned. The boxes should share one keyboard-entry mechanism, so each box states which keys it takes in one place and all of them behave the same way.

Today a SearchBox describes its keys through anyKey, alphabet, spacePasses and upperInBox. The picker reads those fields by hand in two places. boxKey filters each typed key: it handles Enter, Esc and Ctrl/Alt/Meta and checks the alphabet. onSearchChanged then cleans pasted text by looping over the characters with the same rules. Having two copies of one rule set invites drift. For example, the paste cleanup upper-cases by upperInBox and checks the alphabet against the upper-cased character, and that logic sits apart from the key filter. I want the box itself to answer "what keys do you take" as a ui::CharClass, built from those same fields.

I have the header include key_entry.h and give SearchBox a charClass() accessor. When anyKey is set it returns anyPrintable(false), so the box keeps what is typed. Otherwise it returns CharClass{alphabet, spacePasses, upperInBox}. The picker can then pass charClass() both to the shared key filter and to filterText, and boxKey goes away. A test should check that charClass() filters text exactly as the old loop did: blanks kept only when spacePasses is set, case folded only when upperInBox is set, and an anyKey box left untouched.